The camera studio screenshot tool keeps its own copy of the routine that places a tab on the coral ground background, sizes it, renders it and saves the PNG. Another tab-rendering tool already does the same job. The copies drift apart: one pumps events before grabbing and the other does not. Every studio tab should render through a single routine so screenshots stay consistent.

Right now writeTab in this file builds a ZunoGroundBackground in deepCoral and puts a CameraStudioView into a zero-margin QVBoxLayout. It resizes to kTabSize, shows it, calls QCoreApplication::processEvents, grabs it, and prints either "wrote" or "could not write". The other tool's writeTab does nearly the same thing but sits in an anonymous namespace, hardcodes its own kTabSize and skips processEvents. I will lift that one out as a public writeStudioTab(path, tab, size), with processEvents before the grab, declared in TabScenes.h. That way both tools share the background, the margins and the messages, and each passes its own size. I considered keeping the size as a constant inside the helper, but the two callers may not use the same value, so it stays a parameter.

This file then only includes TabScenes.h and hands over the view with the accent color. The tab widget is still reparented into the layout, so ownership does not change. The build probably needs the helper's source linked into this tool, and that needs a look. A check should confirm that both tools still write their PNGs at the expected size and return false on a failed save.